Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or text, decoding little-endian integers, writing a file, and making a temporary directory that cleans itself up. The copies have already started to differ. Tests should share one set of these helpers, so a fix or change in one place reaches every test that reads files.

This icon test defines `read_file`, which sizes a byte vector from `std::filesystem::file_size`, reads the file through a binary ifstream, and raises an `EXPECT_TRUE` failure if either step fails. It also defines `le`, which builds a little-endian value of up to four bytes using `at`, so an out-of-range offset throws rather than reading past the end. The Windows-resources test and the embedded-assets test hold identical copies of `read_file`, and the resources test holds the same `le`. The gameopts test has a string-returning `read_file` plus `write_file` and a `mkdtemp`-based TempDir. The download test has a `slurp` built on fopen. The game-folder fixture does its own `mkdtemp` in SetUp and removes the directory in TearDown. None of these is tied to its file, so I am moving them into shared test-support headers under a `vantorlix::testing` namespace.

In this file, the tests pull in `read_bytes` and `le` with using-declarations, and `icon_path` stays local. I need `read_bytes` to keep the current behaviour: it reports unreadable files through gtest and does not abort, and `le` keeps bounds-checked access, because the icon assertions depend on both. Text readers (`read_text`, `slurp`) stay separate from byte readers, since callers compare strings. TempDir takes a prefix so the "gameopts" and "vantorlix-game" names carry over. The existing tests are the check: they should pass unchanged once every copy points at the shared helpers.